Several editor test fixtures each define their own small helpers for the same few actions: looking up a panel gadget as a given widget type, clicking a gadget button, triggering a menu item, and picking a drawing tool and dragging out a shape. The presets-and-lists tests, the journey test, the canvas gesture tests and the objects-and-paste tests all carry near-identical copies under different names. These copies have already drifted in how they report a missing widget. Each action should have one shared form that every editor test uses, so the tests read the same way and cannot drift further.

In the presets-and-lists fixture I have three private helpers. The templated Gadget<T> casts session_->panels->Gadgets().Widget(number) with qobject_cast and raises a non-fatal EXPECT_NE when the result is null, then returns it anyway. Click(number) calls Gadget<QAbstractButton>(number)->click(). DrawBox clicks kGadgetToolBox and then drags. The fixture's own helpers, ChooseEntry, Type, SavePreset, Items and SelectedRows, are built on these, and so are the three tests.

The same shapes turn up elsewhere under other names. JourneyTest has Gadget, As<T>, Click, Menu and Make. CanvasGesturesTest has MakeShape and a ClickGadget that uses ASSERT_NE. ObjectsAndPasteTest has Menu, Click and Box, with Click already going through an as<T> it never defines. So the base test::EditorTest probably already offers as<T> and gadget(). The duplication is the real problem. Each fixture names the same action differently, and the failure handling differs between copies: one expects, another asserts.

I don't want a fifth private copy, and I don't want to keep the per-file names. Instead I'll settle on one vocabulary on test::EditorTest and use it everywhere: as<T> for the typed lookup, ClickGadget for button clicks, Menu for menu actions, MakeShape(toolGadget, from, to) for drawing. Those names are ones the fixtures already use. Here that means DrawBox(from, to) becomes MakeShape(kGadgetToolBox, from, to), Click becomes ClickGadget, and every Gadget<QComboBox>, Gadget<QSpinBox> and Gadget<QListWidget> becomes as<...>. The three private helpers then go away. ChooseEntry, Type, SavePreset, Items and SelectedRows stay local because they are specific to this file.

I still need to check the base class. as<T> looks present already. ClickGadget, MakeShape and Menu probably need to be added or moved up from the canvas gesture fixture, since ObjectsAndPasteTest keeps calling Menu(kMenuCopyShape) after losing its own copy. The failure mode of the shared lookup also needs a decision. The old Gadget<T> here returned null after a non-fatal expectation, so a wrong gadget number led straight to a null dereference. The canvas version asserted instead. Whatever the shared as<T> and ClickGadget do, a bad gadget number should give a clear failure that names the number, not a crash. An ASSERT only returns from a void function, so a shared ClickGadget can use one, but as<T> returns a pointer and has to rely on EXPECT plus the caller.

I also want to check that no fixture's leftover local name shadows a base helper with a different meaning. CanvasGesturesTest's MakeCurve calls MakeShape and must now find the base one. JourneyTest's Choose and TypeName switch from As to as. Any include these files needed only for QAbstractButton may still be needed by the base header, so that is worth a look too.

No behaviour under test changes, so the existing tests are the check. In the presets tests, SavePreset must still add the answer and then press kGadgetFxPresetSave. The box-then-add sequence must still leave CurrentFx at 1. The shape list and the FX list must still follow the canvas picks and the Up button exactly as before. If every fixture compiles against the shared helpers and these assertions hold unchanged, the consolidation is faithful.